Right now the only way to open a score or MIDI file is the 打开 button and its dialog. Opening a file from the file manager, either by passing it on the command line or by dropping it on the main window, should work exactly as if 打开 had chosen it. A missing path should be reported, not silently ignored.

Today openClicked does everything inline. It asks mayDropRecording first, shows the dialog on 通用对话框1, and clears scoreText when the choice is confirmed. Confirmed or not, it then sets playMode from isMidiName of the dialog's file name: 1 for MIDI, 2 otherwise. I'm moving that tail into a shared openChosen helper. A new openGivenFile can then put the path into the dialog with setFileName and call openChosen with confirmed set to true. Because of this, play and any later save still read the file name from the dialog. I'd rather do that than add a second "current file" state.

The dialog only ever confirms a file that exists, so openGivenFile first checks isExistingFile. If the path is missing or is a directory, it shows kNoSuchFileText plus the path as a warning and changes nothing. After that check it asks mayDropRecording, just as 打开 does.

For wiring, fileDropped gets a FileDropped binding on the main window, and startProgram calls openGivenFile when startFile is set. Tests should pin down several things:
- A given or dropped score lands in mode 2 and a MIDI file in mode 1.
- The recording is cleared and no dialog opens.
- A saved recording is dropped without a question.
- A missing path or a directory shows the message and leaves the file name empty and the mode at 2.